When a sign is linked to a database, the data-entry print station can only print whatever is on the sign at the moment. There is no way to print one sign per record of the linked table or view, and the station does not start on the first record. Users want a "Print All" command on the data-entry toolbar. It should print every record in turn, each through the print bar's normal Print with its current settings, and a record that gives a copy count should set the copies. The command should be available only while the station is open and a database is linked.

Today OpenPrintStation builds a CSignRecordDriver and hands it straight to CPrintBatchDlg. The batch dialog's Print therefore sees a single sign whose values come from data entry, and nothing moves through records. HandlesCommand and OnCommand know nothing about record printing. The data-entry bar has the preview and docking buttons but no way to run through a database. The missing piece is a layer between the sign driver and the batch dialog that knows about the linked database. Something also has to drive a print per record.

I'll wrap m_driver in a CRecordPrintDriver, kept as m_records beside it, and give the batch dialog that wrapper instead of the raw driver. Calling Begin() at open puts a linked sign on its first record. For printing, I'll reuse the batch dialog's OnPrint rather than copying its logic, so each record prints with whatever settings the print bar holds. The alternative is a separate print path inside the commands class, but it would drift from the dialog's behaviour. For per-record copies, the wrapper can pass the record's copies text to a callback. That callback finds the dialog's QSpinBox by its object name built from IDC_COPIES and sets it, but only when the text trims to a positive integer. Blank or bad values leave the current count alone. Both callbacks hold a QPointer to the dialog, so a batch dialog closed mid-run is skipped, not dereferenced. OnPrintAllRecords returns early if either m_records or m_batch is missing.

Other files need matching changes. The command enum needs ID_RECORD_PRINT_ALL. The command table needs a "Print All" entry, and kDataEntryBar gets it between separators. The header gets the forward declaration, the member and the private handler. The database sign parts must also be registered so linked signs load. HandlesCommand enables the command only when IsStationOpen() and CRecordPrintDriver::IsLinked() are both true, and I call updateActions() after the run.

Tests should cover several cases. With no link the command is disabled. Opening the station starts on the first record. Print All invokes the dialog's print once per record. A copies value of "3" sets the spin box to 3, while "0", "abc" or a blank leave it unchanged. ClosePrintStation should probably reset m_records too, which still needs a look.